In the graph view, pane titles and the graph's x-axis title have no room set aside for them, so they can end up written over the plotted data. Curves, bars and bounds that reach the ends of a range also run right onto the frame, where they are hard to see. I want titles kept on lines outside the frame whenever a cell is big enough to still leave a useful plot, and dropped when it is not. Data should also sit a little inside the frame on every side. Labels should never cover data, at any window size.

Today layout_graph gives each pane a fixed top margin of s/2 + 1 and a bottom margin big enough for the tick labels. The plot rect is whatever is left of the cell. The mapping sends the pane's x and y ranges straight onto that rect. So a value at ymax lands on the top frame line. Titles have no space of their own, and whatever draws them has to put them somewhere inside or over the frame. I want to reserve lines instead. First I work out the room a cell has after the gaps and the base margins. One line of 1.2·s goes on top when any pane has a title, and one goes at the bottom for doc.x_title. Each is granted only while at least 5·s of plot height remains. The axis title is checked against two lines if the title line was granted, so in cramped cells it goes first and the pane titles, which say what a pane shows, survive longest. Every pane reserves the top line once any pane has a title, so the frames stay aligned across the grid. Each pane records whether its own title is drawn, and whether the axis title is.

For padding, I keep plot as the frame. I map onto a data rect inset by pane_padding, which is 3% of the extent rounded, clamped to 3–10 px, and never more than a quarter of the extent so tiny panes keep a positive data area. A zero or negative extent gets no padding. The mapping carries the data rect, so everything that clips or sizes against the data has to switch from p.plot to p.data(): series clipping, bar width and clipping, and tick spacing. The frame and the zero line stay on plot.

Long titles need cutting to the pane width in the renderer. Text boxes with bottom alignment need handling in the tests. The tests should check that no label overlaps any frame at large and small window sizes, with titles present. They should also check that curves, whole or zoomed, and bars reach the data rect and not the frame.